The code reaches QSerialPort directly everywhere: the main window, the modem link, the port search, the reply reader and the tests. That makes the serial port hard to swap or wrap in a single place. Every part should go through one project-owned serial port type, keeping the same signals, error kinds and clear modes, so that the port behaviour can later be changed or replaced without touching every caller.

Today each caller includes QSerialPort. It connects to QSerialPort::errorOccurred, bytesWritten and readyRead, and compares errors against QSerialPort::ReadError, WriteError and ResourceError. The search builds probes with std::make_unique<QSerialPort>. So any change to how ports behave has to be made in every one of these places. I'll put a project type, SerialPort, in a link header and switch every user over to it. That covers setreply::receive, ModemLink, the MainWindow handlers, portsurvey::Search and its Probe struct, and the test helpers. The names stay identical: SerialPort::errorOccurred, SerialPort::WriteError, SerialPort::Input. Because of that, the logic itself doesn't move. It's a rename at the call sites, not a behavioural change, which keeps the risk low.

The search's factory, maker, now has to return std::unique_ptr<SerialPort>. Test fakes that supply ports probably need a look to match that. handshake::configure and portopen::open take the port too, so their signatures likely need updating. In the read/write test, whenWritten hooks SerialPort::bytesWritten. The write-error test emits SerialPort::WriteError and should still see one "Ошибка записи в порт" box and exactly one close. The link test should still see 9600 baud, 8 data bits, no parity and one stop bit.